Printing a report changes the report. The print run overwrites each page's stored geometry with the current printer's, so after printing the preview looks different, and a later print on another printer works from the wrong geometry. Also, pages laid out for one printable area (for example the virtual printer's 5 mm edge) are stretched over a printer's different printable area instead of staying where they sit on the sheet. Printing should leave the pages untouched and put every object where the layout has it on the paper, at the printer's own resolution in each direction.

Today `TvlPrintRun::Run` calls `printer_.FillMetrics(first.Metrics)` after `setPaper`, and `printPage` calls `printer_.FillMetrics(page.Metrics)` before `drawPage`. Both write the printer's geometry into the prepared page itself. The file-local `deviceRect` then works from those overwritten metrics. It gives the whole paper shifted by the device offsets for paper-coordinate pages. For other pages it gives the printable area less the margins, scaled from pixels to dots. So the page is always fitted to whatever printable area the current printer reports.

This has two effects. First, the mutation persists: the preview and any later print see the last printer's metrics, not the ones the page was laid out with. Second, when the layout geometry differs from the printer's, the page is stretched over the new printable area rather than placed where it was on the sheet. The fix is to stop writing into `page.Metrics` at all. I will make `deviceRect` a const member of `TvlPrintRun` that copies the page's metrics into a local `PageMetrics`, fills that copy from `printer_`, reads `system_->capabilities()` for `dpiX` and `dpiY`, and passes everything to a shared `PrinterPageRect` in the page-rendering code. Both `FillMetrics` calls on the page go away, and `setPaper` is still called on the first page. Because `deviceRect` is now a const member, the class declaration needs updating. Calling `FillMetrics` on `printer_` from a const method probably works because `printer_` is a reference; I still need to check that.

I could have kept the old stretching code and only fed it a copy. But that would still distort pages laid out for another printer. Putting the decision in `PrinterPageRect` keeps it next to `PageDrawRect`, which the preview already uses, so both agree on where things go on the sheet. When `SamePixelGeometry` holds, the old arithmetic is kept unchanged. Otherwise I compute the sheet position with `PageDrawRect` at `ScaleForResolution` for each axis, which needs an overload of `PageDrawRect` with separate X and Y scales. Then I subtract the device offsets, since the canvas origin is the printable area's corner.

There are some edge cases. Paper-coordinate pages must still cover the whole sheet in both branches. A printer reporting a zero or negative dpi gets an empty rect instead of a division-by-zero scale. A pixel print size of zero is guarded in the margin scaling. Printers with different horizontal and vertical resolutions must scale each axis on its own.

The tests should pin down the following. With the layout's own geometry, a 36-pixel left margin lands at 236 dots on a 600 dpi printer with a 100-dot edge, and paper coordinates give {-100, -100, 4861, 6916}. With another geometry (edges 0, 100, 250), the rect plus the edge equals the on-sheet position and keeps its width and height unstretched. With 600 by 300 dpi, the width is unchanged and the height is about halved.